The JPEG decoding code mixes two jobs. One is running the platform's pixel decoder, which is libjpeg on Linux and stb_image elsewhere. The other is checking the file header and filling in the decoded-image record. Each backend has to duplicate the header check and the record setup, so it is easy for them to drift apart. The backends should supply only pixels, and the shared bookkeeping should live in one place for every build.

Right now the backend file defines DecodeJpeg itself. It checks `size < 4` and the 0xFF 0xD8 start marker, calls the local Decode, and rejects the result when Decode fails or reports it truncated. It then fills DecodedImage: kind Jpg, format X8R8G8B8, no alpha, not a cube, one level, cleared palette and raw, and the single image in faces[0]. Any other backend would have to repeat all of that. I am declaring a narrower hook in the header: a bool function that only produces the X8R8G8B8 Image and returns true only when the decode is complete. The backend keeps just the `Decode && !truncated` test. I move DecodeJpeg, with its Decode call replaced by the new function, into the shared decoder file next to DecodeImageFile, which needs `<utility>` for std::move. I am not keeping a Status return at the backend level, because the only outcomes that matter there are whole or not.

Any other backend, probably the stb_image one, also needs to drop its own DecodeJpeg and provide the new function. Otherwise the link will see a duplicate DecodeJpeg. Tests should check three things. A short or unmarked buffer must still give InvalidData before the backend is called. A truncated JPEG must give InvalidData. A valid JPEG must give one face, one level, X8R8G8B8, and no alpha.